A vector space's transform chain needs to actually shape the voice positions. Today the output is not pinned down: nothing guarantees the points end inside the -1..1 square or that a NaN coordinate is handled. The four transforms should run in order every chunk and yield bounded, finite positions for downstream use.

Right now this header declares its own Transform struct (enabled, type, x, y) next to VectorSpaceProcessor. The processor holds the `layout` and `output` VoicePoints, and `update()` is only described as moving the layout through the enabled transforms. Nothing is promised about the range of `output`, and nothing says what happens to a NaN coordinate. I want Transform to live in its own header, dsp/Transform.h, so other code can use it without pulling in the processor. Its fields and defaults still need checking there, since this header now only includes it. I also want one free function, transformPoints, that applies a single transform to all 16 points. It reads each point before writing it, so the same set can be passed as both `from` and `to`. That lets `update()` chain the four transforms in place on `output` without keeping a scratch buffer.

`update()` becomes noexcept and runs once per chunk. After the chain it clamps every point into -1..1 and turns a NaN coordinate into 0. A plain min/max clamp would pass NaN straight through, so NaN needs its own explicit check. Tests should cover several things. Passing the same set as `from` and `to` must give the same result as passing separate sets. The four transforms must be applied in order, which a pair of non-commuting transforms will show. The boundaries need checks: values beyond ±1 come out clamped, exact ±1 stays unchanged, and NaN becomes 0. I also still need to look at how a disabled transform is treated.